The compare command builds its results into a private model and then renders them twice, once as text and once as JSON, through a hand-written renderer with its own padding, plurals and JSON writing. The two forms can drift apart, and compare does not share how other commands report. It also tests whether its second argument is a folder with raw Windows attribute calls, the same test other commands repeat. I want compare to report through the tool's common reporting path and the common folder test. Its text, JSON and exit codes should stay exactly as they are now.

Today compare walks the archive index and records each entry's name and status in a `Comparison` object. The status is "same", "differs" or "shadowed" for a later entry whose name was already met, or whatever `StatusOf` returns. `AddUnmatched` then copies in the counterpart's unmatched files and the refusals from the walk. `Render` turns all of this into one of two documents. The text form prints every entry that is not "same", as the status padded to 11 columns followed by the shown name. It then prints `onlyThere` followed by each unmatched name or refusal, and ends with a summary of the same count and the difference count. The JSON form has an "entries" array of name/status objects, an array under the counterpart's `field` holding only the unmatched names (never the refusals), and a "same" number.

Because the model and the renderer are separate, every output rule is written twice, and the JSON path calls `JsonWriter` and `Utf8From932` directly. I want each fact emitted once, as a row that carries both its JSON value and its text line, through the `Report` in command_report.h. So `CompareEntries` will open an "entries" section and emit one row per entry, with a "name" cell (code page 932 text) and a "status" cell. A text cell is added only when the status is not "same", which keeps the old text exactly: shadowed entries are still printed but not counted. `AddUnmatched` will write its own section under `field`. Each unmatched file becomes an unkeyed 932 value plus the `onlyThere` line, and each refusal becomes a text-only cell. The summary becomes `report.Field("same", ...)` with the old words built through `Plural`. With that the `Comparison` class and `Render` go away.

I considered keeping `Comparison` and only swapping the renderer. But then the model would still just mirror the output and add nothing, so passing `same` and `differ` counters by reference is simpler. `AddUnmatched` returns its count, which is unmatched plus unnamed as before, and the exit code stays `differ ? ExitProblems : ExitOk`.

There are some edge cases I need to confirm. A refusal row has no JSON cell, and the JSON array must still leave refusals out; I need to check how `Report` treats a row with only a text cell. `Plural` has to produce "1 entry" and "N entries" with the number and the space, matching the old concatenation, because `sameAs` begins with a space. The 11-column padding assumes status strings are shorter than 11 characters, which holds for the known ones. The 932 names must still become UTF-8 in JSON, which `ReportValue::Text932` presumably handles.

Apart from the reporting, the folder check built from `GetFileAttributesW` and `FILE_ATTRIBUTE_DIRECTORY` becomes `IsFolder(dir)`. make, extract, item lookup and the settings reader carry the same test, and make has a local `IsFolder`, so it belongs in working_folder where everyone can use it. After that, compare no longer needs windows.h or cstring. The entry_order include gives way to name_matcher, and the console includes collapse to command_report, which should still provide `Fail`; that is worth a check. `Counterpart`'s constructor can become default member initializers.

Tests should compare text and JSON output byte for byte against the current behaviour for these cases: an archive against an identical folder; differing and shadowed entries; an archive against another archive (the other `field` and `sameAs`); unmatched files and names the walk refuses, checking that refusals show in text only; counts of one and more than one for both plurals; and exit codes for zero and non-zero differences.